When an orbit is released after the mouse has paused, the long view discards the order and the full picture it already prepared aside during the pause, and rebuilds the scene instead. That repeats work the user has just waited through. A release after a pause should play back the picture recorded aside, the same way a rest after a pause does. Whether the release comes at once, after a pause or after a rest, and at any angle, the picture shown must match exactly what the scene built anew from an empty list at the final angles shows, with the boxes in the same order.

Today the cases in ARestAfterAPausePlaysBackThePictureRecordedAside say that only a rest after a pause plays back the picture sorted aside. "paused, then released" expects no playback. The comment gives the reason: the release rebuilds the scene, so the order made aside is treated as not the rebuild's. The order made aside, though, is a re-sort in a given order. The display-list tests in another file hold such a re-sort to its definition: the list cleared, every box projected, and the boxes inserted one by one in that order, giving the same painting order, edges and face nibbles as a scene built anew. If that holds, the order sorted aside is the rebuild's order, and playing back its picture on release is correct rather than a shortcut that might drift.

I could keep the release path rebuilding and only make it faster. But the recording already exists and is already trusted for a rest. Reusing it for a release makes the two stops behave the same, and it removes a full redraw at the moment the user lets go. So I flip the expectation for "paused, then released" to playedBack true, and I reword the comment. Cases where the user turned again after the pause still leave the recording unused, because the angles have moved on.

There is a timing edge. With one rest time of 1500 for every case, a busy machine could let the rest fire before the release and turn a release case into a rest case. I set the rest time inside the loop instead: 1500 when the case stops with a rest, 4000 when it stops with a release. The pause still has room for the sort and the recording, and the release reliably comes first.

In AReleaseLeavesTheOrderOfAWholeRebuild I keep the image shown at release and check it again against Fresh() after m_document->RebuildScene(). That pins down that the released picture is the picture of the rebuilt scene, not just of whatever the view had at that moment.

The stronger claim gets its own test. Six cases release an orbit at once, after a pause, or after a rest, including a far turn and a tiny one of {3, -2}. Each case sets the rest time to 4000. The rest case lowers it to 150, waits until the light picture is gone, then sets 1500. After the release the light picture must be gone. For the pause cases, PicturesRecorded() must not grow, which proves playback. I then collect the boxes, call ClearDisplayList() and RebuildScene(), and require the same box order and a shown image equal to Fresh(). Clearing first matters: a rebuild on top of the existing list could keep its order and hide a difference.

I save each image under TestOutputPath so a failure can be inspected. I collect the view angles and require as many distinct angles as there are cases, so every case really is tested at an angle of its own. The small turn is probably the one to watch, since it only yields a distinct angle if the moves between cases keep the angles apart.